Text search in the runtime (finding the first occurrence, finding the last occurrence at or before a position, and replacing text) is slower than it needs to be. It builds a Horspool table on every call and has a hand-rolled backward scan. I want faster searches. Games depend on the exact positions returned, so the results must stay identical to what the current Horspool search returns, for every start position and byte value.

Today FindText and ReplaceText build a TextSearcher on every call. That means filling a 256-entry shift table before the search even starts, which is wasted work for short texts and one-off searches. FindTextReverse carries its own mirrored Horspool inline, with another 256-entry table per call. I plan to add free functions to the header. FindBytes hands the forward search to the C library's memmem, which is usually well vectorised. FindBytesReverse scans backwards 16 positions at a time and tests the pattern's first and last byte together. The callers then use these functions directly. TextSearcher stays as the reference, and it gains a FindLast that mirrors Horspool, so the backward search also has an oracle.

The edge cases have to match exactly. An empty pattern never matches, and neither does n < m. `last` is clipped to n - m. Bytes above 0x7f and NUL must compare as unsigned bytes. The tail of a block shorter than 16 needs handling too. Tests should compare both fast functions against the searcher at many start positions, including `last` equal to n. They should cover texts long enough to span several 16-byte blocks, two- and four-byte alphabets with high bytes and zeros, long runs of one byte, and patterns cut from the text itself. The fuzzer should check every start as well.